The main window comes up with no tabs. Building the tabs is only a stub that reports success without building anything, so none of the game parameters listed in the catalogue can be seen or edited. The window should build one tab per switched-on page and one editor row per entry, showing current values. Each row should react to clicks, edits, checkbox toggles and its apply button, and should write changed values back to the game files.

In the main window, buildAllTabs takes an unused error pointer and returns true. The header has menu handlers such as N4Click and N6Click, but nothing for editor rows. The catalogue reader already walks pages, sub-tabs and entries through a visitor. So I will let a visitor build the controls and hand them to the form, owned by the window and named in creation order. A failed walk will report its reason through the error pointer. The other choice is one handler object per row, but that would scatter ownership. Instead, each handler (MemoClick, SpinClick, MemoChange, SpinChange, CheckClick, ButClick, ButTradeClick, ButImgClick, ButTablClick) receives the control that fired and finds its siblings by name. selectRow will take the apply, label and comment names.

The write path gets private helpers. pendingTextOf joins the value box with the comment label, and only in an ordinary row. replaceCommas changes commas to dots when the menu option is on. valueTextFor converts the text and refuses, after a message, when it cannot be written as it stands. N19 also needs a connection in createMenus. Tests through the window fixture with scripted dialogs should check several things: the tabs match the pages that are switched on, a row shows the current value from the game file, a comma becomes a dot only when the option is on, an unwritable value produces a message and leaves the file untouched, and a failed walk returns its reason.